When the settings file cannot be written, the window says nothing about it. This happens when the settings file is a folder, or when the configuration folder is really a file. The preset, the naming pattern and the output folder seem to be saved, but they are gone at the next launch. The user should be told in the log, once, that the settings could not be saved and why, and that the changes only last until the application quits. The edits must still apply to the window, and repeated edits must not fill the log with the same complaint.

Today StandaloneViewModelBase::save() writes "settings", "namingPattern" and "outputDirectory" into the defaults store and then emits saved(). It never checks whether the write reached disk. QSettings-backed storage fails quietly, so a blocked path such as a folder named eavesmark.conf gives no signal in the window. The store needs to report why a write failed, and I want a writeFailure() accessor on SettingsStore that returns an empty string on success and a reason otherwise. That part lives in another file and needs a look to make sure both blocker cases produce a readable reason. I expect "eavesmark.conf is a folder" in one case and something ending in "eavesmark.conf: Not a directory" in the other.

In save(), after the setValue calls, I read the failure. If it is non-empty and the failure has not been told yet, I log "Could not save the settings: %1. Changes last until the application quits." A new member, saveFailureTold_, holds whether the log has spoken. I set it to whether the current save failed, not latch it to true. That way, if a later save succeeds and then fails again, the user hears about it again. I considered showing an alert through the desktop services, as the file-manager failures do. But a save fires 0.4 s after the last change, so a modal alert would be intrusive, and the log fits better. The header comment on the view model should also say that a store that cannot be written is told once in the log.

For the test, the Window fixture currently hard-wires the in-memory store. I give its constructor an optional SettingsStore so a test can pass SettingsStore::standard(). I point QSettings::setPath for the native user scope at a temp folder. Under it, either the configuration root is a plain file, or tallymill/eavesmark.conf is a directory.

The data-driven test types "_x" and then "_y" into the naming field and waits for saved() after each. It then checks four things. The pattern is "{name}_probe_x_y", so the edits still applied. Exactly one log line contains "Could not save the settings", which proves the second failing save stays silent. That line ends with the reason followed by the quits sentence. The line also appears in the log pane. One edge case to watch is that setPath is global, so it could leak into later tests. The temp directories keep the paths isolated, but this is probably worth confirming.